The replay watcher's controls are spread across a run of hand-written conditions, each mixing a key check with a pad-button check and an action. This makes it hard to see at a glance which key or button does what, and easy to get a binding wrong when adding or changing one. Some conditions combine checks with short-circuit `||` and others with bitwise `|`, so whether every key is consulted each tick depends on how each line happens to be written. I want the bindings stated once, in one place, with every key read exactly once per tick. What each control does should not change.

Right now `readControls` reads the pad into a `PlatPad`, then tests each action in turn. End is `pressed(platEscape) || padPressed(platPadBack)`, pause is Space or Start, faster is Plus, Up or the right shoulder, slower is Minus, Down or the left shoulder, and skip is Right or A. F1, `'M'` and Home have no pad button. The ways keys are combined differ from line to line: faster, slower and skip use `|`, while end and pause use `||`. I'd rather not depend on which operator a given line uses, since `pressed` is probably edge-triggered and may consume state, which I still need to check. Adding a binding today means editing an expression by hand.

My plan is to describe the bindings as data. An enum lists the watcher's actions, and a constant table maps each platform key and optional pad button (-1 for none) to an action. Up and Down get their own rows beside Plus and Minus. The loop calls `pressed` unconditionally for every row, so each key is read once per tick whatever else is pressed. It ORs key and button into a per-action flag. After the loop, the actions run in the same order as before: end, pause, faster, slower, help, mute, then skip and Home. I considered keeping the separate conditions and just making the operators consistent. That would fix the reads but would still leave the bindings buried in logic, and the table is simpler to read and extend.

There are a few edge cases. I must check `padButton >= 0` before shifting `pad.pressed`, because shifting by -1 is undefined. Several keys mapping to one action must still step the speed by at most one per tick, which the flag handles, and the existing clamps on `watch.speed` stay. Because `endRun` is still called before the remaining actions, behaviour after ending a run is unchanged.

A test should press each key and each pad button and check that the matching action happens. It should press Plus and Up together and see the speed rise by exactly one. It should check that speed stops at both ends. It should also confirm that keys with no pad button never react to pad input.